Tool-menu work sent to the engine is silently dropped whenever the registered main view is not the editing-screen delegate. Tool rows and buttons such as the removal lasso and Go should reliably reach the engine, in order and with failures reported, through the root menu.

Today ToolMenuEngine::perform dynamic_casts g_RetouchMainView to RetouchViewControllerDelegate and only then calls performInEngineScope. If the view is anything else, the work vanishes without a trace. The scope really belongs to the root menu: it keeps work ordered behind a job and after the GL start-up, and it turns an engine failure into the editing screen's alert. So I'll ask RootMenu::installedRootMenu() for the menu and call performInEngineScope on it. That removes the cast, and with it this file's include of the delegate header in favour of RootMenu.h. A null menu still drops the work, which is acceptable only before a root menu is installed.

This makes performInEngineScope part of RootMenu's interface, so every implementation needs it. The recording DefaultRootMenu in the tests should record the call by name and drop the work, since it has no engine. The end-to-end mouse test should then pin the real path: choose Lasso from the tool's row, lasso the object, and press Go (click-tag 13). After that, "removal started" and "removal done" must appear. The old click at the image point goes away.